When an image load replaces the image the user was building, nothing can bring the previous image back. A failed or abandoned load should be undoable: the earlier image, with its contents and huge-file count, should come back whole.

Today ImageTree holds exactly one Iso_Image. reset() swaps in a fresh one, sets m_hugeFiles to 0 and calls touch(). Any load or reset therefore throws the old image away for good. The engine side wants KeepImage, RestoreKeptImage and DropKeptImage, so the tree has to be able to hold its current image apart and later put it back. libisofs images are reference counted, so I can hold the old image by taking an iso_image_ref and storing the pointer together with m_hugeFiles in a small Kept value. Copying the tree would be the other choice, but holding a reference is cheaper. It also keeps the old image exactly as it was, since reset builds a new image rather than changing the one that is held.

restore() takes the kept image out with std::exchange, so it is restored only once. It does nothing when the Kept is empty, and it unrefs the image it replaces. It must also call touch(), because cached sizes belong to the image being left behind, and the new generation is what makes them stale. drop() is static, so the ImageSide destructor can release a kept image under the iso lock even when no tree was ever made. A test should check that restore brings back the old image's root and huge-file count, that restoring an empty Kept changes nothing, and that the generation moves on after a restore.